The Provio end-to-end tests never check what really comes out of the printer. Today a test can drive the print commands but cannot confirm that the pages have the right records, page count, headers or layout. We want the suite to print through a real queue during a test run and read the printed pages back, both as text and as a picture. Printing is a core feature of the program and breaks easily.

The fixture header currently declares only the test class (with a TearDown, Start, window helpers and Screenshot) and the Line helper. Nothing in it reaches outside Wine. The test run is meant to provide a CUPS queue that writes each job as a PDF into a host folder named by SUITE_PRINT_OUTPUT. So the tests need a few helpers. One converts a Windows path to a host path through Wine's own mapping. One runs a host shell command and returns its output, giving no value on timeout or failure. One tells whether a queue exists, so tests can skip when it doesn't. One clears old PDFs. One waits for the next finished PDF. Two more read a PDF back as per-page text through pdftotext -layout, or render one page with pdftoppm into a simple grey-pixel struct that has an At(x, y) accessor. I'm making these free functions beside the fixture, not members, because they don't depend on a running program.

A Unix process started from Wine can't be waited on. RunHost therefore probably has to poll for a marker file that the script touches when it finishes, plus a second marker when it succeeds. Separately, I'm adding a SetUp override. Once the program runs inside a job object, ending it must not also end the Wine desktop, so the desktop has to be started from the test process first. The tests should assert the page count, the record order and the header line on each page.